On Linux, the Dock tile redraws and rebroadcasts its whole image every time a size signal arrives for its bundle. Any process in the session can send that broadcast, and it can send thousands of them. Each redraw renders up to 1,024 pixels square and publishes it on the bus. A flood of sizes should be answered by a single tile at the last size, drawn after the current event.

Today handleSizeFromDock records the side and the ratio. Then, if m_lastPublished is not null, it calls display() right away. Each size signal therefore costs one full renderDockTileContent plus one TileContentChanged broadcast, and all of them go out in a burst. I want the size handler to only record the values and schedule a display on the main queue. If a display is already pending, a new size should leave it alone, and that display then reads whatever size is current when it runs. A plain async per signal would still give one display per signal, so I use a DelayedWork with startUnlessPending(0.0, …). display() itself stops that pending work, because an explicit display already shows the latest size. The constructor now takes a MainQueue. The header, the entry point and the tests all have to pass it in, and the tests probably use VirtualTime.

The guard stays as it is: no display happens before anything has been published. The test should send a couple of thousand sizes and confirm that no tile arrives while they are being received. Once the queue runs, exactly one tile should arrive, at the last size. To count what has really arrived, the test sends a marker signal over the same connection and waits for it.